The test helper that parses PLA text on several threads splits the text into small pieces, but runs of cubes are probably still fed in whole or batched only above some size. So small test inputs never reach the batched cube path. Tests should cover that path on every input, however small.

ParseOnThreads strips a UTF-8 byte-order mark, wraps the text in PlaLines and calls ParsePla with a ReadThreads. It sets count to the requested threads, pieceBytes to 64 and leastBytes to 0, so even tiny texts get split and spread across threads. The threshold for handing a run of cubes over as a batch is left at its default. That default is probably larger than the short runs in test PLAs, so those runs take the one-at-a-time path and the batch code goes unexercised. I need to check what leastBatch means and what its default is in ParsePla's options.

Setting leastBatch to 1 follows the same pattern as leastBytes = 0: it forces the threaded machinery on regardless of input size, which is the point of this helper. The doc comment should say so. Tests that compare this helper's graph against ParsePlaText's should then pin down that batching, even for a run of one cube, gives an identical graph and identical reports.